The search's working state lives in a long list of separate global variables: the limits it was given, the clock phase, the stop flag, the principal variation and root score, the best-move counter, the obvious move, the root move count, elapsed time, the diagnostic switch, the killers and the statistics. Nothing shows that these belong together. Resetting, inspecting or handing them around as one unit is awkward, and every file declares its own share. I want all of this state held in one place that the root search, clock and driver reach the same way. Search behaviour must stay exactly as it is.

The root search reads and writes a wide set of globals. It uses PararBusqueda to stop, Fase for the clock phase, and VariantePrincipal for the line. ValorRaiz is an inline reference bound to VariantePrincipal[0][0].Valor. It also touches ContadorMejor for root move ordering, JugadaObvia, NumRaiz, TiempoTranscurrido, BusquedaDiagnostico and Limites.Modo. The header declares each of these as a separate extern, with a comment banner for globals that already has nothing under it. I am gathering them into one struct, EstadoBusqueda, with a single instance, Busqueda. In this file every access then goes through that instance.

I could thread a state pointer through BuscarRaiz, PrimeraJugada, FallaAltaPosterior and every deeper search function. That would touch every signature in the hot path for no gain, since there is only one search. A namespace would group the names but not turn them into a value that can be reset or looked at whole. One instance keeps the edits mechanical: a name X becomes Busqueda.X, and the logic stays as it is.

ValorRaiz is the awkward case. A reference member inside a struct would need an initialiser and would break copying, so I am making it a member function that returns a reference to VariantePrincipal[0][0].Valor. Call sites become Busqueda.ValorRaiz() = v and still write the same storage. This matters in FallaAltaPosterior. That function saves row 0 into its static guardada buffer and copies it back when a fail-high does not hold up. The copy includes the value word, so the root score comes back together with the move. That still works only while the accessor points at row 0's first entry and not at a separate field. The same applies to SembrarVariante and to the empty-root case in BuscarRaiz. There the score is set to SIN_VALOR when the side to move is in check and to 0 otherwise.

Not everything moves. Nodos, EstadoActual, TopeJugadas and PlyActual stay as they are. The clock code still writes Nodos = 0 directly, so I am leaving the board and node counters out of this struct. The default member initialisers need care: Limites in Normal mode with SIN_RELOJ, Fase Normal, PararBusqueda 0, and null input and reporter pointers. They should match whatever the old definitions gave; I still need to check the old definition file. Pensando() reads Limites.Modo, so it has to move below the struct and read Busqueda.Limites. Mostrar in this file changes the same way.

Other files follow the same rename. The clock functions (LeerReloj, ActualizarReloj, CalcularTiempo, IniciarBusqueda) need it, and so do the driver's SembrarVariante and DepurarVariante. The memsets of Contadores and Asesinas now take the member's size. The hash tables, the filter and the killers are probably used in the hash and ordering code, which needs the same pass, and so does the diagnostics code that sets BusquedaDiagnostico. The compiler will flag any leftover bare name once the externs are gone.

Since nothing should change, the tests should pin down behaviour. A fixed-depth search on a set of positions should give the same best move, score and node count as before. The root score read through the accessor must equal the value stored in row 0. A failed re-search after a non-PV fail-high must restore both the line and the score. A position with no legal moves must stop the search with an empty line and score SIN_VALOR when in check, 0 otherwise. A single legal move outside pondering or analysis must set the stop flag. A reset before a search must clear the counters and killers inside the struct.